The charging-station surprise never actually plays. Each time it is due, the view only schedules a retry two seconds of egg clock later, and it does the same on the next turn. Because the station stays due, the sky surprise never gets another turn. The station should appear beside the vehicle, clear of the props that are shown and of the hand. Props that are hidden should not get in its way. If no free place can be found, the turn should pass to the sky surprise after one retry. Separately, if the surprise assets fail to load, the whole scene should fail to load with a clear error message.

Today, beginEgg handles the amperle kind by setting chargerRetryAt_ to easterEggs_.time plus chargerRetryDelay and returning. Nothing ever stages the station. The comment says the staging would be joined later with the surprise's effects, and that join is what I'm adding now. Until then, advanceEvents keeps calling beginEgg(easterEggs_.nextKind) with amperle, and that kind never changes. So the sky surprise is starved as well as the station never playing. This is the real bug users see: after the first station turn, no surprise plays at all.

The load will create an EasterEggEffects owned by the view and add its root to the anchor. beginEgg will then ask it to prepare the charging station. It passes the camera's world matrix, the aspect ratio from the render bounds, the vehicle, and a list of obstacle boxes. The boxes are built from targets_, skipping any target whose entity in targetEntities_ is disabled, plus one box around the hand's wrist. I'd rather build this list in the view than have the effects object reach into targets or the hand. The view already knows which props are shown, and keeping the list in the view makes the staging search something I can benchmark on its own. If preparation fails, or the effects object is missing, the existing retry path stays in place.

The retry alone doesn't fix the starvation. A camera parked where props crowd the ground, or the screen saver's fixed view, may never find a place. So advanceEvents will count misses after beginEgg for amperle. A miss is when the egg doesn't become active; a success resets the count to zero. After two misses, meaning the first try and its retry, nextKind becomes skyrell. The order then resumes with the station next, so it gets another chance later. A manual previewEgg goes through beginEgg directly, so it should not feed that counter.

Loading the effects object can throw if a shader such as CameoFade.glsl is missing. The surprises are part of the scene, so I want that to fail the whole load rather than produce a half-working view. The view will log "EASTER EGG LOAD FAILED " followed by the error, call showLoadFailure, and return before finishLoading. stop() also has to reset eggEffects_ so nothing outlives the view.

The tests need to pin down four things. First, the failed load: the view stops without becoming ready and onReady never fires. The log's second-to-last line starts with the prefix and names the file, and the last line is "Halloween scene unavailable: " followed by the same error text. The failure label reads "Unable to load the Halloween scene.", there are no egg effects, and the scene has no anchors. The reaction-targets line appears once, which shows that everything before the surprises did load.

Second, a charging preview: it ends any running lightning strike, reports amperle once, enables the charging root but not skyrell, and the charger sound lands 3.8 seconds after the egg starts. After enough 0.25-second ticks the egg ends, nil is reported, and charging is disabled. Third, obstacles: a prop placed on the station's first spot pushes the station more than 0.5 away, and hiding that prop brings the station back to the same spot. Fourth, starvation: a huge stone covering the ground (plus a moon collider) makes staging fail silently, with the retry at the egg time plus 2. The automatic cycle after that must reach the next skyrell without charging ever playing. The sky surprise must start only at or after the second-to-last retry time recorded, and nextKind must be back to amperle.